Adding an entry to the block index writer costs two checks per block on the builder's hot path. The builder asks whether the index is full, and then `add` checks whether there is room and grows it if not. A text of tiny blocks adds about a million entries, so this overhead counts. One cheap test per entry should decide whether an entry can be stored. The index must still never grow past its entry limit.

Right now `add` compares `out_.size() - used_` with `kBlockIndexEntryBytes` and calls the private `extend` when the room runs out. `full()` separately compares `used_` with the header plus the entry limit times the entry size. The builder probably tests `full()` before each `add`, so every entry pays for two comparisons. I want to fold them into one. I'll keep a cached end of usable room, `room_end_`, clamped to `min(out_.size(), kFullBytes)`. Then a single test, `room_end_ - used_ >= kBlockIndexEntryBytes`, covers both "room is set up" and "not full". Only when it fails does the caller ask `full()` which case it is, and call `extend`, which therefore becomes public. `add` loses its own check and now assumes the caller ensured room.

The cached end must be refreshed wherever `out_`'s size changes: the constructor, `reserve_entries` (which swaps in a new buffer), `extend` and `discard_entries`. I still need to confirm no other member resizes `out_` while entries can be added. The builder's call sites also still need a look so they use the new check-then-extend pattern.

Tests should pin down these points:
- the room test goes false exactly at the entry limit while `full()` turns true;
- after `reserve_entries` the room test is false until `extend` is called;
- after `extend` on a non-full index one more entry fits;
- after `discard_entries` the room resets to the header alone.